On a machine with no printer installed, choosing Print does nothing useful. The print dialog is skipped and the job comes back as cancelled, so the user's page is lost without any message. It should be possible to keep the page anyway. With no printer present, the dialog should offer to print to a PDF file, preset to a new, time-stamped file in the user's documents folder (or the home folder if there is none), which the user can change. Callers need to be able to learn which file was written. Headless runs need to see the offered path, and tests need to be able to simulate a machine with no printer.

Today ShowPrintDialog sets up PDF output only when a test has supplied a file through SetPrintOutputFileForTests. After that it asks the modal responder with an empty text. On the GUI path, if no file is set and QPrinterInfo::availablePrinters() is empty, it returns Cancelled before any dialog appears. When the dialog does open, the print-to-file box is always turned off. A printerless machine therefore looks the same as a user pressing Cancel, and nothing can be saved.

My fix is to decide early whether the job goes to a file. That is the case when no test file is set and no printer is installed. In that case I set the QPrinter to PdfFormat, point it at a default path, and turn QAbstractPrintDialog::PrintToFile on, so the user sees the proposed file and can change it. The early Cancelled return goes away. The other route the code already suggests is to keep that early return and pop up a message instead. That would still lose the page, which is the problem I'm fixing.

For the default path I take the documents location from QStandardPaths. If it comes back empty or is not a directory, I fall back to QDir::homePath(). The file stem is "Print " followed by the current time as yyyy-MM-dd hh-mm-ss. Two prints in the same second would otherwise overwrite each other, so I try " (2)", " (3)" and so on while the file exists. The loop stops at n < 1000, so it cannot spin forever. In the worst case it returns the last candidate even if that one exists.

Headless runs answer the dialog through detail::AskResponder. Its text argument is empty today. When output goes to a file I pass "Print to File (PDF): " plus the preset path, so a responder or test can see where the page will land. For tests I add SetNoPrinterForTests. It sets a flag guarded by g_outputLock, the same mutex that guards g_outputFile. PrinterInstalled checks that flag under the lock, releases it, and only then queries availablePrinters, so the lock is not held across a call into Qt. The header comments change too: ShowPrintDialog no longer returns Cancelled just because there is no printer, and the file's top comment describes the PDF fallback and the request text.

Callers need to know where the output went, because the user may change the file in the dialog. I add CPrintJob::GetOutputFile. It returns the printer's outputFileName when the format is PdfFormat, and an empty string otherwise. This also covers the test-file case, which is correct because that output really is a PDF too. Whichever caller reports print completion probably wants to show this path, and I still need to check those callers.

Tests should cover these cases. With SetNoPrinterForTests(true) and no output file, a responder that answers IDOK gets a text starting with "Print to File (PDF): ", followed by a path under the documents or home folder ending in ".pdf". The result is Accepted, GetOutputFile returns that same path, and printing a page produces the file. IDCANCEL still returns Cancelled. When a test output file is set, the no-printer flag does not override it and the request text stays empty. Tests must reset the flag to false afterwards, since it is process-wide. A pre-existing file with the default name should push the next one to the " (2)" variant, although that depends on the clock, so the test may need care.